Particle layers misbehave when the shared sprite properties hold bad values. The cases are a scale range that is not a number or is huge, and a pulse rate or pulse range that is not a number or is huge. The sparkle layer in particular can end up with non-finite sprite sizes. Every layer should keep producing finite, playable particles under such input, and the bad-input tests should cover it.

In DS_SparkleConstructor::UpdateParticle, the half-width and half-height come straight from p.pulse. The code computes b / 2 + b / 2 * p.pulse, and the height multiplies p.pulse by the half-width again. A NaN pulse, which probably comes from a pulse range that is not a number, poisons both sizes. A very large pulse rate can push the pulse high enough that the height, which is quadratic in pulse, stops being finite. I bound a local copy of the pulse only where it sizes the sprite. NaN counts as 0, and anything else is clamped to [-100, 100], which needs <algorithm>. I leave p.pulse itself alone, so Pulse() and any other reader behave as before. Whether Pulse() should itself reject such input still needs a look.

For the test, I add a case to the BadInput fixture that runs every entry in kLayers. Each layer gets count 5 and size 16. One case sets scaleMin to NaN, one sets scaleMax to 1e38, one sets pulseRate to NaN, and one combines a huge pulseRate with a NaN pulseMin. Each run goes through PlayAndCheck, with a scoped trace naming the layer and values.